The test suite for the proposal screen's read methods has become long and repetitive. It re-checks field lists, sizes and types for services, service texts and the objective that the tests for saving those records already check. It also spreads closely related expectations across many one-line assertions and near-identical small tests. I want a shorter suite that keeps every behaviour it really guards: line schedules, simulations and their next orders, services, observations, and the error messages. Each fact about a field layout should be checked in one place, so a schema change fails one test, not several.

Today the fixture has two helpers. `sum` walks `p.rows` by index and adds `p.value(i, field).toDouble()`. `field` looks up `indexOf(name)` and returns a default `FieldDef` when the name is missing. The file has two tests after the product-lines one. `SimulationsCarryTheirTotalsAndNextOrders` covers simulations and the max-order methods. `ServicesTextsAndObservations` asserts the full `GetServico` field list, the size of `NMTIPOSERV` and the type of `VERIFICA_DESCRICAO`, the `GetObjServico` names, its memo type and row count, and the whole `GetMensagem` packet.

The service-methods tests are about to compare `services(2).fields` against their own `kServiceFields`, which is the complete field list with sizes and types. So the services layout here duplicates that check. The texts' and objective's fields are probably covered the same way by the text-methods tests, though I should confirm that before I delete them here. I'll drop those layout checks and leave a comment that points to where the fields are checked on save. I'll keep what only this screen read shows: the `NRSERVPROP` order, the first service's name and flags, the package values on the second, `VERIFICA_DESCRICAO` flipping to "S" when `DSLOCALPROP` is null, and the objective text containing "60 dias". With the texts gone, the remaining service and observation checks are small enough to sit in the simulations test, so I'll merge the two tests into `SimulationsServicesAndObservations`.

The helpers can be simplified without changing what they return. `field` can use `p.fields.value(p.indexOf(name))`. `QList::value` returns a default-constructed element for any out-of-range index, including -1, so a missing name still yields an empty `FieldDef`. `sum` can iterate `column(p, field)` and call `QString::toDouble`. That depends on `column` rendering numbers in C-locale form such as "650.5", which the existing expectations already suggest. The totals 9642.5 and 7728.0 should still come out the same.

Several groups of related scalars can become one comparison: a tuple for the three `lines` field properties, a list for the two `GetVenc_Valor` row counts, a `QStringList` for the four next-order answers, and a list of the observation and empty-observation row counts. A failure then prints every value at once rather than one mismatch per assertion. The cost is coarser messages, which is acceptable for a test of fixed demo data. For the error cases (tipo 3 on `GetVenc_Valor`, and order 999 on `GetMaxOrdSimula`) I'll compare `call(...).error` directly. The exact message only appears on failure, so the separate `ok` check adds little.

A few things do shrink. The explicit "001","002" order check on simulations goes away, but the row-by-row totals still rely on that order. The `ASSERT_EQ` on the objective's single row also goes. The row-0 access must still give the text, and an empty packet would make the `contains` check fail rather than crash, which I should confirm in `Packet::value`. Some expectations (`cells` with `<<` messages, the simulations totals) only get rejoined onto one line, and their meaning does not change.

The result needs to pin down the same observable behaviour as before: the schedule sums, the row counts of both `GetVenc_Valor` types, the two rejection messages, the next-order values including the 999 ceiling, the per-simulation totals, the service package values and derived flag, and that an empty `GetObs` answer still carries the table's fields.